When the server is restarted with no window, a script that called the command cannot learn which process was started. The command only prints a human-readable message. Scripts need the started server's process id on standard output, even with --quiet, so they can track or stop it later.

Today, with --no-window, the restart command reports each step through `say`, and once the server is up it prints "The server was started; ending in N s." Nothing machine-readable comes out. The starter object already knows the started process id through `starter.started()`, but that id is never printed. Scripts that launch the restart have no clean way to get the pid, and parsing prose is fragile, especially since --quiet probably silences `say`.

I'll print the pid by itself through `cli::PrintOut` in the branch where the server was started, ahead of the `say` message. I use `PrintOut` rather than `say` so the pid appears even with --quiet. I'll also update the kNoWindow help text: the steps go to standard error and the pid alone goes to standard output. That keeps the promise true only if `say` really writes to standard error, so I still need to check that. In the restarting branch, which waits to start the server, no pid is printed yet. A test should run --no-window with --quiet and check that standard output holds exactly the decimal pid.